The launcher can open a tool's window straight from the command line with --tool, but there is no way to hand it the PDFs to work on. Users who script the app, or open files from a file manager, still have to drag documents into the list afterwards. Files named on the command line should land in that tool's document list, following the same rules and showing the same warning as a drop. Naming files without a tool should be refused with a clear message.

Right now main() sets up a QCommandLineParser with only the tool option. When --tool is given it checks the name against the catalog and calls launcher.openTool(tool), ignoring what it returns. Any extra arguments are dropped without a word. I'll declare a positional "files" argument so it shows in --help. After process(), if there are positionals but toolOption is not set, I'll warn and return 2, the same exit code as an unknown tool name. The launcher has no document list, so quietly ignoring the files there would only confuse people.

To fill the list I need the window, so I'll keep the ToolWindow pointer openTool returns and guard against null. I'll turn each path into an absolute one with QFileInfo first, because relative paths depend on the working directory and the list probably expects absolute ones. Rather than write a second loader, I'll append the files at the end through documents()->insertDropped(count(), files). That keeps the file-type checks and duplicate handling the same as a drag. It also hands back a rejected count. When rejected > 0, I'll call showCorruptedDocumentsMessage on the window's listController through a zero-delay QTimer, so the alert shows once the event loop is running and the window is visible, not before exec(). Tests should pin down that files without a tool give exit code 2, that relative paths get resolved, that good files show up in order, and that bad files trigger exactly one alert.